The owning handle for a libdvbv5 channel file, a unique_ptr with a deleter that calls dvb_file_free, is declared separately in the export code and again in the channel-file reader. These copies should be one shared definition, so the two places cannot drift apart.

Today the export path in dvbv5Of builds its dvb_file with calloc and wraps it in a std::unique_ptr with a local FileDeleter that calls dvb_file_free. The reader file has its own identical FileDeleter plus a DvbFile alias, and readAs and ReadChannelFile use that alias. Both structs live in anonymous-namespace-like local scope, so nothing stops them from diverging. I'll move a single deleter, TDvbFileDeleter, and the alias TDvbFile into the shared header that already describes libdvbv5 tuning columns. That header then needs to include libdvbv5/dvb-file.h and <memory>.

With the handle coming from the header, this file can drop its local FileDeleter along with its own <memory> include. The <cstdio> include also appears unneeded here now, but I should confirm nothing else in the file still uses stdio before removing it. Also worth checking: a calloc'd dvb_file freed by dvb_file_free is still correct, since the behaviour is unchanged. A test should still cover export followed by reading the file back, so that both users of the shared type are exercised.